Test fixtures that need the bytes of a file on the emulated machine each write their own helper, or spell out TestMachine::ReadHostFile(machine.HostPath(...)) inline. The tests should read machine files one uniform way, so the duplicated wrappers go and the tests stay short and consistent.

Today the overlay job fixture has a protected ReadMachineFile(winPath) that calls TestMachine::ReadHostFile(machine.HostPath(winPath)). Another overlay fixture has ReadWin(const char*) doing the same thing, and several sheet-writing fixtures build the call inline for the CMD, OBJ, BBT, GRA and FNT page paths. TestMachine::ReadPortOutput follows the same host-path pattern. I want one member on TestMachine, declared as returning std::vector<BYTE> and documented as empty when the file is absent. ReadPortOutput can then delegate to it, which keeps the port behaviour as it is.

I am putting this on TestMachine rather than in a shared fixture base class. Every fixture already holds a machine, and the machine already owns HostPath, so a base class would be a new layer for a one-line helper.

In this file, both tests call machine.ReadMachineFile(OVERLAY_PATH), and the fixture's own wrapper goes away. Callers that passed c_str() or aszPagePath arrays need to bind to const std::string&. The char arrays should convert implicitly, but that is worth checking when building.

The behaviour stays the same, so the existing tests are the check. They should pass unchanged, including the missing-file cases that rely on an empty result.